The compound check accepts too many children's misspellings as real words. A misspelled word that happens to fall apart into dictionary words passes as a compound and is never flagged. Examples are "Rehgenbogen" (Reh|gen|bogen) and "Weinachtsmann" (Wein|acht|s|mann). That defeats the point of the spelling check for exactly the mistakes children make most. Compounds like these should be reported as misspelled, with the intended word available as a correction. Genuine compounds such as Geburtstag, Kinderwagen or Hundehütte must still be accepted.

Today CompoundWords::known only asks whether Splitter can cut the word into at most kMostParts pieces. The first piece must be a known word, the middle pieces known capitalised, and the last a noun, diminutive or small-letter word. If such a split exists, the word counts as known. The dictionary has many short entries: articles, prepositions, numbers, interjections. So almost any long misspelling finds some split. "gen" is a preposition, "acht" a number, and the Fugen-s glues the rest together. Splitter has no notion of how plausible a part is.

I tighten this on two fronts. First, the split itself gets stricter. Any part after the first that is a function word is rejected, both in part() when from > 0 and in lastPart. The list covers articles, pronouns, prepositions, conjunctions, numbers and short forms, compared in lower case. A part that sits between two others must also be at least kShortestMiddlePart letters, and m_shortest still applies when larger. I leave the first part alone. Raising m_shortest for every part would also throw out legitimate short heads, and function words rarely start a real compound anyway.

Second, even a clean split is no proof. When undoing one sound-spelling mistake yields a word the dictionary knows, the split was most likely an accident. So after a successful split, I lower the word and ask SoundSpelling for its single-step corrections up to kMostCorrectionCost. For each correction, I restore the first capital if the word had one and ask the dictionary. If any correction is known, the word is not a compound. That needs SoundSpelling::corrections, which runs undoOne once and returns distinct results sorted by cost. The existing candidates function chains steps, which is more than I want here.

Accepting every correction would be wrong, because some confusions map one real compound onto another. The dictionaries contain Kinderwagen, Kinderwaagen and Kinderwägen, and both Hundehütte and Hundehüte. So isTellingCorrection trims the common prefix and suffix and keeps only differences that seldom produce another valid compound. These are: a single missing letter from a fixed set (a doubled consonant, a lengthening h or e), an extra h or ch, e for ä and eu for äu, ck/g, k/ck, z/tz, scht/st, schp/sp, s or ss for ß, f for v, kw/qu, ks/chs, ich/ig, t/d, k/g and p/b. Doubled vowels, missing umlaut dots and consonants made single stay out. The -a for -er confusion only counts at the very end. Inside a word, it would turn Blumenvase into Blumenverse and reject a good word.

The edge cases I care about are these. Capitalised words must be re-capitalised before lookup, or noun corrections would never match. A correction equal to the original is skipped by corrections itself. A lower-case word stays lower case. The extra cost is bounded: corrections are only computed after a split succeeded, and each telling one costs one dictionary lookup. SpellingCheck uses compounds for suggestions, so its weighting around compounds probably needs a look once these words drop out. The new confusions in SoundSpelling, such as ck/g after a vowel and -a for -er inside a syllable, feed both paths.

Tests should pin down that Rehgenbogen and Weinachtsmann are rejected, and that their corrections Regenbogen and Weihnachtsmann are offered. They should also check that Geburtstag, Tageszeit, Kinderwagen, Hundehütte and Blumenvase remain known, in the main dictionary and in frami. Finally, a word whose only split uses a function word or a short middle part should fail, while the same word with a real noun in that position should pass.